When an MP3 file holds only an ID3v2 tag and nothing after it, reading its music range gives a range that ends before it starts, and the computed music size wraps around to a huge value. Such a file should report no music range and a music size of zero.

GetMusicRange currently returns 0 only when musicEnd is 0, and otherwise hands back musicStart and musicEnd. For a file that is nothing but a tag, musicStart lands at the end of the file while musicEnd sits one byte before it. So the check passes, and the caller gets an inverted range. CalcMusicSize presumably subtracts start from end, so the unsigned result wraps to something enormous. I could clamp in CalcMusicSize, but that would only treat the symptom. Rejecting an inverted range in GetMusicRange itself, with musicStart > musicEnd, fixes every caller at once. An empty range where start equals end is not inverted, so the new check leaves it as it is.

For the test I build a file with a single v2.3 tag holding one TIT2 text frame, padded via the ID3v2Options. It should check that Range() reports MusicRange(0, 0), meaning no range, and that ID3::CalcMusicSize on that path returns 0.